When the order-update thread receives a status for an open order, the IBKR broker cannot always find the order that status belongs to. The orders from an open-orders fetch should be known before a refresh shows them, so every status read afterwards matches its row's order.

Today `IbkrBroker::fetch_orders` gets a client and returns `fetch_ibkr_open_orders` directly. Whatever that call learned about each order is turned into `Order` values and dropped. The order-update thread runs separately, so when a status arrives for an order the user now sees in the list, the broker has nothing to tie it to. My fix is to fetch the lower-level records through `fetch_ibkr_open_order_records` and hand them to `fetched_orders_.remember`. Only then do I convert them with `ibkr_orders` and return the result. Remembering has to happen before the return, because once the refresh shows the rows, a status may arrive at any moment.

Errors still return early, and nothing is remembered on failure. That matters because the tests treat a list without OPEN_ORDER_END as no answer at all. This covers a silent fake, orders with no end marker, and a connection that closes mid-list. The tests should fix the exact error text for each of these and check that partial orders never count as a result. I probably also need to check that `fetched_orders_` is safe to read from the update thread.